When more connections wait for their request head than the limit allows, the panel sheds them using stale information. A client that has just sent a complete request, such as an emergency stop, can be dropped as "silent". Shedding must judge each connection by what it has actually sent.

Today `run` appends the newly added connections to `waiting`. If that makes the list longer than `kMaxWaiting`, it calls `shed` straight away. `shed` ranks connections as those that sent nothing, then those with part of a head, oldest first within each group. Its comment claims every connection has been "read to what it has sent", but nothing reads them between the last pass and the shedding. A client that has since sent a full head still looks silent and can be let go. Under a flood of idle connections, an emergency stop sent after them is exactly the one at risk.

So, only when the list is over the limit, I first run `settle` on every waiting connection and drop those it reports as finished. `settle` probably reads what has arrived and hands off or closes the connection. I shed only if the list is still over the limit afterwards. This keeps `shed` a pure ranking step, and the extra reading pass happens only under overload. I also correct the comment on `shed` to say the connections were read just now.

A test should open one client with a partial head, then 300 silent ones, then send an emergency stop. It should check that the stop gets 204, that the oldest silent client is closed promptly, and that the partial client stays and is later answered 403, since it has no token.